When several of the game's source files are compiled together as one unit, the build fails. The hint widget's file and the I Spy level and level-complete files each define small private helpers and constants with very generic names. A read-a-variable template, a button table, a layer-widget lookup, a pi constant and a white-colour function all clash or become ambiguous once the files share one unit. The sources should build cleanly in that mode as well as file by file. Nothing in the game's behaviour, hint handling or button setup should change.

In this file the anonymous namespace holds three things. One is a `ButtonRow` struct with `name` and `prefix`. Another is a seven-entry `kButtons` table that the `HintWidget` constructor walks to build its `TextureButtonElement`s through `FromPrefix`. The third is a `Read` template that finds a key in a `VariableSet`, checks the held alternative with `std::get_if<T>` and returns false when it is missing or of the wrong type. `AcceptMessage` and `Show` call `Read` for layer and widget names, end-message targets, arrow position and angle, `FreezeTime`, `LeftToRightOrient`, `Position` and `Shift`.

An anonymous namespace only makes names private to one translation unit. When files are combined into one unit, all their anonymous namespaces in the global scope merge. Then a generic `Read` template can collide with, or be ambiguous against, some other `Read` overload. `ButtonRow` and `kButtons` are ordinary enough names that another file probably uses them too. The neighbouring I Spy files show the same problem even more plainly. Both define an identical `FindLayerWidget`, and between them they have `kPi`, `kFlightSpeed`, `Keys` and `White`. Each of those would be a redefinition in a shared unit.

I could wrap each file's helpers in a named namespace, drop these files from the combined build, or move the duplicated layer lookup into a shared header. Excluding files only hides the problem and loses the build-speed benefit. A shared header would add a dependency, and it only helps the one truly shared function, not the constants and local types. A named namespace works, but it adds qualification or using-declarations everywhere. Giving each helper a name tied to its file is the smallest change. It keeps internal linkage and leaves every definition's body byte-for-byte the same. So in this file I rename the struct to `HintButtonRow`, the table to `kHintButtons` and the template to `ReadHintValue`. The sibling files get matching level- and complete-specific names, apart from `Keys`, which becomes `SetKeys`.

Every use has to move with the rename. These are the two `kButtons[i]` accesses in the constructor loop and every `Read` call in `AcceptMessage` and `Show`. That includes the one whose result feeds `positionGiven`, so its boolean return must stay intact. Template argument deduction from the `out` parameter is untouched, so the `std::string`, float and `Point` instantiations come out as before. The table's contents and order stay the same: the three distinct buttons, the Yes and No pair, and the Yes1 and No1 pair that reuse the Yes and No prefixes. The `made[7]` array still lines up with it.

I should also search the project for any other file-local `Read`, `ButtonRow`, `FindLayerWidget`, `kPi` or similarly short helper names. Any left behind would still break the combined build, and I cannot rule them out without looking. Headers that might declare a free `Read` are worth a check as well. Such a declaration could have been silently picked by overload resolution before.

For verification, the main check is that the sources build in the combined mode as well as separately, with no redefinition or ambiguity errors. Behaviour should be pinned by the existing message handling. A "ShowArrow" with `position` and `angle`, a "SetEndMessage" with its three fields and a "Show" carrying `FreezeTime`, `Position` and `Shift` should produce the same widget state as before. A missing or wrongly typed key should still leave the default, for example a `freezeTime` of 0.75. The hint widget should still create all seven buttons with their prefixes.